Symbols and imports each carry copies of facts that can already be worked out from where they sit. A symbol stores its own id, which is just its position in the symbol list. It stores the file it belongs to, which follows from the file's symbol range. It stores a line count, which follows from its start and end positions. Imports likewise store their file. These copies have to be rewritten when files are rebased, and they can drift out of step with the real values. They should go, with every consumer working from position, range and extent instead, and with reported results unchanged.

In this file the collector walks each file's symbol range from `graph.file_symbols[file.id]` with a loop index `id`. It then hands only the `Symbol` to `classify`, which looks up `s.id` in `graph.used_imports` and twice in `graph.symbols_reachable_prod`. `build_declaration` and the pending record both copy the stored `s.lines` field. Once symbols stop carrying `id` and `lines`, none of that compiles. The loop index is the symbol's global id, because symbols sit in the graph list at their id.

The smallest fix is to pass that `id` into `classify` next to the symbol, and use it for all three set lookups. I could have `classify` work the id out from the address of `s` within `graph.symbols`. But that leans on `s` being a reference into that exact vector, and the caller already holds the index. Passing it makes the dependence plain. The imported-all check keys on `file.id` and the name, so it stays as it is.

For line counts, the old field was filled in during analysis from start and end. I expect it to become a method, `lines()`, doing the same sum: end line minus start line plus one, falling back to one when end comes before start. That keeps small edge cases like one-line symbols and reversed positions the same as today. The collector calls it twice, once for `kept` and once for the pushed record, so I compute it once into a local. `build_declaration` calls it too. I still need to check that the `Symbol` header really defines `lines()` with that exact fallback. If it doesn't, `kept` thresholds and the reported line counts would shift.

Elsewhere the same removal ripples outward. The rebase loop no longer checks or rewrites ids and files. Import resolution recovers each import's file by walking ranges. Name-set building finds each symbol's file with an upper bound on `file_symbols`. The JavaScript analyzers stop filling `id`, `file` and `lines`. A test should pin down three things: unused imports and unused exports or symbols are classified the same way across several files, where global ids differ from per-file positions; the reported `lines` match the span, including one-line declarations; and line-count filtering through `kept` keeps and drops exactly what it did before.